Saving a sound item's kept Ogg file bytes, or its raw samples, goes through the block coder via non-const data(). For shared Qt containers this can force a full private copy of possibly large data just to write it out. Saving should read those bytes in place, without copying.

When writing, CMVT_WavMemory::serialize and serializeSamples pass m_oggFile.data() and m_samples.data() to CSectionCoder::codeBlock, which takes a void*. On a QByteArray, and probably on whatever container m_samples is, non-const data() detaches when the storage is shared, so every save can duplicate the whole buffer. The coder's write path only reads those bytes and scrambles them into its own buffer, so the mutable pointer is never needed. Casting constness away at the call site would avoid the copy but would hide what the coder actually does.

I'll give the coder a write-only entry, writeBlock, that takes const void*, and have codeBlock forward to it when not loading, so both paths share one writer. Both write sites here switch to constData(). The same pattern in CBitmapItem needs the same fix. The length is still coded before the block, and the load path stays as it is. A test should check that writing a shared QByteArray leaves it undetached, and that the scrambled output is the same whichever entry point is used.